On a data structure with a long top level, renaming or inserting a topic makes the outline tab strip generate captions for every tab, including the hundreds that are not on screen, just to decide whether the tab list still matches. The changed topic should still reach its own tab, and the strip should keep building only the captions that are visible.

Today RefreshCaptions decides whether the outline list still matches the top level by going through every outline navigator. For each one it reads the hoisted node or the first node and compares that card directory against the nest items. That probably forces each outline's trail into being, and through it the tab text too. OutlineCaptionStored also builds its tab text inline instead of using OutlineTabText, which RefreshCaptions already uses. My plan is to record, in FillOutlineTabs at rebuild time, which card directories the list was made from, together with a weak_ptr to the owning bookmark. RefreshCaptions can then compare plain vectors when the owner still matches and the sizes agree. It falls back to the hoisted-topic comparison only for lists that were not made from the top level. A weak_ptr is the right tie to the open bookmark because it avoids keeping the bookmark alive. I also switch the comparison to Tabs()[i] so that it does not build the whole string list.

The test should use about 300 topics. It renames one row and checks that tab 4 reads "4. renamed". It then inserts a topic and checks that there are 302 tabs, that tab 5 is "5. inserted" and that the last tab reads "301. t299". After each step it checks that MadeCount stays below 60.